Loading a settings file today trusts whatever sits at the path. A device, a FIFO or a huge file is read in full or waited on, and when the read fails the caller gets no reason it could log. Saving always keeps an existing file's permissions, so a settings file that holds a database password stays readable by other users after every rewrite. Settings files should be read only when they are regular files of modest size (1 MiB), and a failure should come with a one-line explanation. A save of a file holding a password should leave it readable by its owner only.

Right now `RegFile::Load` checks `std::filesystem::exists`, opens an `std::ifstream` and streams the whole of `rdbuf()` into an `ostringstream`. Nothing checks what kind of file it is or how large it is. If the path names a FIFO, opening it can block waiting for a writer, and a character device or a very large file gets pulled into memory. Every failure turns into the same bare `std::nullopt`, so the store above can't tell an operator whether the file was a folder, too big, or not readable. `Save` calls `ReplaceFileAtomically` with 0600, and according to its header comment an existing file keeps its permissions. That is the right default, but it is wrong for a file carrying `sqlPWD` or `sqlPWDq`.

For reading I want one shared helper in the platform layer, `ReadSmallFile`. It checks the target before reading, follows a symlink, refuses anything that is not a regular file, never blocks on open, and stops once the size passes a limit. It returns a status, the text, the permission bits and an error phrase worded to follow the file name. Patching checks into the `ifstream` path would not help, because by the time an `ifstream` exists the FIFO open has already happened. `Load` then maps `kMissing` to an empty document, as it does today. It turns every other non-read status into `nullopt` and fills an optional `problem` string of the form "settings file <path> <error>". The limit lives in the header as `kMaxFileBytes`, which is 1 MiB. I also keep the file's mode in `mode_` so the store can tell when a password file is readable by group or others.

To know whether a document holds a password, I need to parse value lines outside `FindSection`. The quoted-name, `=`, quoted-value logic is currently written inline there. I'll pull it out into `ReadEntryLine` so `FindSection` and the new `HasValueAnywhere` share one parser. `FindSection` still gets the same name, value and string-value flag, so its behaviour should not change. `ReadEntryLine` reads `line.front()`, so callers must pass a non-empty, left-trimmed line. `FindSection` only reaches it after its own checks, and `HasValueAnywhere` skips empty lines itself. `HasValueAnywhere` scans every line regardless of section. It only looks at lines starting with `"`, so a default `@` value never counts. It matches names through `SameName` and ignores empty strings and non-string data, because an empty password is not worth flagging.

On saving, I serialize first and refuse anything over `kMaxFileBytes`, so nothing is written that `Load` would later reject. A new `secret` parameter goes to `ReplaceFileAtomically` as `!secret`. That is probably its "keep existing permissions" switch, which I need to confirm in that function. With `secret` set, an existing file is narrowed to 0600 instead of keeping its mode. The default of `false` keeps current callers unchanged.

Beyond this file, the header gains the constants, the new signatures, `mode()` and a `mode_` member. `platform/files.h` gains the reader and `SizeText`. The registry store will pass `problem` through to its log and warn when `mode() & 044` is set on a file that holds a password. It also has to pass `secret` on the saves that write password values, which still needs a look. Once `Load` no longer streams, the `<fstream>` and `<sstream>` includes go.

Tests should cover these cases:
- A missing path gives an empty document.
- A directory gives `nullopt` with a problem ending in "is not a regular file".
- A file one byte over the limit is refused, and one at the limit loads.
- A FIFO is refused without hanging.
- A symlink to a regular file loads.
- `Save` returns false and leaves the target untouched when the serialized document is too large.
- A 0644 file saved with `secret` ends up 0600, and one saved without it stays 0644.
- `HasValueAnywhere` is true for a non-empty string value in any section, case-insensitively, and false for empty, hex or `@` entries.
- Existing `FindSection` cases, including continued hex lines, still pass.